When DBIni_Write's lookup select fails (for example because the ox_ini table lacks the expected columns), the code treats the failure as "no row" and inserts anyway. That can leave a second row for the same setting. A failed select must not lead to an insert, and a test should cover this.

Today DBIni_Write runs a select on ox_ini for the user, group and entry. If RunSQL returns true it updates, and in every other case it inserts. RunSQL returning false covers two different outcomes, though. One is a select that ran and found no row. The other is a select that never ran properly, such as a missing column or a broken connection. In the second case the insert may duplicate an existing row, or it may simply fail against a table of the wrong shape. I want the insert to happen only when the select actually answered "no row". Checking Query2.Active() after the failed select seems a reasonable way to tell the two apart. That relies on RunSQL leaving the query active when an open succeeds with zero records and inactive after an error, which I still need to confirm in RunSQL.

For the test, I'll extend the existing ox_ini write test instead of adding a new one. After the update check, I drop ox_ini and recreate it with differently named columns (u, g, e, v), so the where clause fails. Then I call DBIni_Write and expect the table to still have zero rows. An insert would otherwise succeed here, because four varchar columns accept the four values. The earlier assertions still cover the normal path: the first write inserts and a second write updates that single row.